When the PostgreSQL driver reads date, time and timestamp columns in binary format, it turns each value into text and hands that text to the field, which then parses it back. For ordinary date, time and timestamp fields this round trip is wasted work on every row. Those fields should take the binary value directly, and read exactly the same values as today. That includes dates before 1970 and before 2000, a time of 24:00:00, and timestamps with microseconds. Values a field cannot hold as such, like the infinite timestamps, should still read as they do now.

Today PutBinary handles the Date, Time, Timestamp and Timestamptz kinds by formatting text and passing it to sqlvalue::PutText. Dates go through DateText plus the era suffix, times through TimeText, and timestamps through TimestampText. The target column never matters on this path. So an ftDate field gets a string like "2024-05-01" and has to parse it back into a day count it could have had directly. The server sends days and microseconds counted from 2000-01-01, and the field side counts days from 1970. The only real work is shifting by 10957 days, so I'll name that constant once, in an anonymous namespace, rather than repeat a magic number.

For Date, I keep the existing range check against the server's limits first. For an ftDate target I write days plus the offset as an int32. At the upper limit of 2145031948 the sum still fits in int32, so this cannot overflow. For Time, I copy the int64 microseconds only when the target is ftTime and the value lies within 0 to TDateTime::kMicrosPerDay inclusive, so 24:00:00 is kept. For Timestamp and Timestamptz with an ftTimeStamp or ftDateTime target, I build the value with TDateTime::FromMicros, move Days by the offset, and store it with PackDateTime. INT64_MIN and INT64_MAX stand for the infinities, which a packed date-time cannot express, so those two values keep reading through their text. Any other target type, such as a string field, also keeps the text path.

I'd rather branch on C.DataType inside each case than add new binary kinds. The kind describes what the server sent, and the field type decides what the buffer holds, so the choice belongs at the point of writing. I still need to check that FromMicros floors negative microseconds into a previous day plus a non-negative time of day. If it does not, timestamps before 2000 would come out wrong. I also need to confirm that the text path for Timestamptz did not apply a zone conversion that the direct path now skips. While I'm in this file, I'll make NumericText clear Out and append the sign instead of assigning a fresh string. It reads the same and keeps the buffer's capacity.

A test should read each type in binary into its native field and compare the result with the text reading. It should cover dates before 1970 and before 2000, a BC date, the extreme days, time 00:00 and 24:00, timestamps with sub-second microseconds on both sides of 2000, and both infinities reaching the field as they do today.